PrintedForm carries fields that reading never uses: the second mark width and height, and the two trailing "extra" values. The parser stores them, the orientation code swaps them, and tests assert on them. The struct should hold only what reading uses, while forms carrying these values still parse.

Today parse_grid copies the mark width and height into markWidth2 and markHeight2. It also stores the two trailing values into extra1 and extra2, and parse_explicit does the same. apply_setting has its own cases for keys 9, 11, 14 and 15. adapt_to_orientation swaps all four fields. The struct's own comment says the extras are read but not used by reading. So this is dead state that every transform has to keep in step.

I'll drop the fields from the struct. The input grammar must not change, though. The parsers still consume e1 and e2 and check cur.done(), so I only stop assigning them and leave a comment. apply_setting must still return true for keys 9, 11, 14 and 15, or files that use them would start to fail. In the tests, I remove the extra1 and extra2 expectations and simplify the asymmetric_form helper so it sets only markWidth and markHeight. The remaining span and gap assertions still cover the parse. Other code that reads these fields probably exists and still needs a look.